ImageUtil lives in the capture module under the capture namespace. Yet cloud package reading, the OpenGL view screenshot path and tests all use it for generic JPEG encoding, resizing and cropping. It should move to a shared platform imaging location and namespace, so non-capture code no longer depends on capture.

Right now the helper is included as "capture/ImageUtil.h" and lives in tamblin::capture. Its members are allocResizeImage, CropImage and the static jpegData. Nothing in it is camera-specific, but ScenePackageReader::makeThumbnail, OglView::ScreenShotToPhotoAlbum and this scene test fixture all reach into capture to get it. The fixture uses it to write green and yellow JPEGs. I'm moving the header and source to platform/imaging and changing the namespace to tamblin::platform. That keeps the dependency pointing the right way, and it sits beside existing platform pieces like platform/camera. A forwarding header left in capture would keep the old path alive, which defeats the point, so every caller moves.

In this test only the include and the qualified call change, to platform::ImageUtil::jpegData. Callers inside tamblin::capture, such as AVCamCaptureManager and SyntheticCameraSource, used the name unqualified, so they need the platform:: prefix now. The ImageUtil unit tests move with the code and switch namespace. The build files probably need updating for the new location too. No behaviour changes, so the existing encode, crop and resize tests should still pass unchanged.